When a preview scan or folder listing is stopped, the preview window's commands become usable straight away, even though the stopped job is still finishing its current document and has not yet told the window it ended. Back, Close, Export or another folder click can then start new work, or tear down state that the old job still calls into. The same gap exists on the main window for add and search tasks. Until a stopped job has actually finished, the commands should keep answering with their usual "wait" or "stop to continue" message.

Today Back, Close, Export and FolderClicked guard themselves with app_.TaskRunning. Stop clears that flag right away, since the new test expects it to be 0 after Stop. But the scan or listing job keeps running until it reaches a stopping point, and then it has to post its end back to the window thread before JobEnded runs. In that gap Back, Close, Export and FolderClicked all pass their guard. Escape is a little different: it asks seams_.Jobs.IsRunning(), which probably misses the stretch after the worker has finished but before JobEnded has reached the window.

I want one predicate that all of these share. It should cover three cases: the app flag is set, the job runner still reports running, or a job was started and its end has not yet been handled. For that last case I'll keep a job_ending_ bool. I set it just before StartPreviewScan or StartFolderListing, clear it again if the start fails, and clear it in JobEnded, which is the window-thread end for both scans and listings. I set it before the start rather than after because the job could end, and reach the window, before the start call returns. Clearing it afterwards would then wipe out the end that had already been seen. Busy() ORs the three together, and every guard, Escape included, uses it. I could have changed Stop so it leaves TaskRunning set until the end arrives, but other code probably reads that flag, so a separate local flag touches less.

The main window has the same shape. StartAdding and SearchFiles set task_active_ just before seams_.Tasks.Start, and TaskEnded clears it. Its Busy() is TaskRunning || task_active_, and AddFiles, AddNamedFiles, SearchFiles, RemoveFile, RemoveAll, Preview, Export and Close all switch to it. I still need to check that every path that ends an add or search task reaches TaskEnded; if one doesn't, the window stays locked for good.

For tests, on the preview side: open a scan that waits for the window thread, stop it, and check that TaskRunning is 0 but Back still shows the wait message and goes nowhere. Then pump until the bar hides and check that Back now works. On the main side: use a task starter that holds on to the task, stop it, and check that AddFiles and RemoveAll give their stop messages. Then run the held task, add again, and check that only the new file is listed.